When `up` starts devices that end at once (for instance a simulator given a PCM file that is too short), it should report each device's reason. On a loaded machine the log keeper may not have started reading the device consoles yet. A console FIFO that no one holds open keeps nothing, so a device that ends before the keeper first looks takes its last words with it. `up` then fails without saying why. Every device that stopped at once should have its reason reported, however late the keeper gets going.

Today `startKeeper` launches the keeper, writes its pid to keeper.pid and returns true straight away. The devices then start and may end before the keeper has opened their consoles. A FIFO with no reader holds nothing, so what such a device wrote, the line `up` repeats as its reason, is gone. The cause is an ordering race, and the time window depends on scheduling. I will not try to recover the lost output later. Instead, `up` should not go on until the keeper actually holds the consoles open.

I plan a `waitKeeperReads` step at the end of `startKeeper`. The keeper opens the consoles in instance order, so once the last console FIFO (`consoleFifo(rec.last())`) has a reader, the earlier ones do too. Opening that FIFO with O_WRONLY|O_NONBLOCK fails with ENXIO while it has no reader, so I poll every 5 ms until the open succeeds. Edge cases need care. ENOENT means the devices write their logs themselves, which counts as success. Any other errno is an error that names the path. If the keeper's process state is gone, 'Z' or 'X', the error is "it ended at once". After 10000 ms the error says it did not open the consoles within 10 s. An interrupted sleep gives "interrupted". The header comment on the keeper functions needs updating, and `waitKeeperReads` gets declared there.

The test runs `up 3` with a 9999-byte PCM. As soon as keeper.pid appears, it SIGSTOPs the keeper, waits 700 ms, then resumes it. It checks that rc is nonzero and that at least one "stopped at once: " line is printed. It also checks that the number of " need at least 10 kbytes of data" reasons matches the number of those lines. Finally it checks that nothing is left behind and the state directory is gone.